The helper can reset an item's owner alone, as chown NAME does, and its mode alone, as chmod does. It has no way to change only the owning group, as chgrp does. A "group" command should set just the group, by name or by decimal id, and leave the owner as it is. An item that is already in the requested group should be left untouched. Any chown, even one that changes nothing, makes the kernel drop set-id bits and capabilities, so an unneeded chown can strip rights an item should keep.

Today an Item records its identity, link count, mount-root flag, owner and mode when it is opened, but not its group. That means nothing can tell whether an item already has the wanted group. ItemFiles offers setOwnerGroupMode, setOwner and setMode, but has no call for the group alone. The only change of the group alone lives inside LinuxItemChanges::setGroup. That code resolves the name with its own local groupId helper, then calls fchownat with the owner left as -1, re-reads the item with fstatat, and checks that the new gid held.

The plan is to give Item an optional group next to the mode, set through an extra defaulted argument to setFacts. itemFrom then fills it from stx_gid. It is optional for the same reason the mode is: an item a test builds may carry neither, and then changeGroup sees no match and goes ahead with the change. I'll add setGroup to ItemFiles and LinuxItemFiles and move the fchownat, fstatat and verify sequence there. LinuxItemChanges::setGroup can then call files_.setGroup instead of repeating it. Name lookup moves into Accounts as groupNamed, keeping the same rule: a group by that name first, else a decimal id. I could keep groupId local, but putting it on Accounts lets the scripted test double answer it, so the new command can be tested without the system group database.

The scripted helper has to implement both setGroup and groupNamed. changeGroup compares item.group() with the target and skips the call on a match, for the kernel reason in the task. Tests should pin down two things. First, an item already in the group records no "group" call and reports "Group already" when verbose. Second, a different group records exactly one "group PATH GID" call, with the owner untouched.